The computer opponent's strength (Easy, Normal or Hard) is not kept between sessions. The player should not have to pick it again on every start, so the chosen strength should survive quitting and restarting, with Normal on first start. A stored value that is missing, out of range or unreadable should also fall back to Normal, the same way Speed already does.

The settings loader reads each field of TSettings from its group with ReadBool or ReadInt and a default, and SaveSettings writes them back in the same order. The settings struct now has an int ComputerStrength, 1 Easy, 2 Normal, 3 Hard, defaulting to 2. Nothing in the loader or saver touches it yet, so the value resets on every run. I add it to the Settings group next to MarkColours, read it with ReadInt and a default of 2, and write it with WriteInt. I keep it in Settings rather than Audio because it is a game option.

ReadInt's default only covers a missing key. A stored "0", "4" or junk text could still leave an unusable strength. So right after reading I clamp: anything below 1 or above 3 becomes 2. Speed already gets this kind of check, and the tests expect the same here. Probably ReadInt turns "x" into something out of range, and the clamp catches that. The session code clamps again when it seats the computer, but the stored setting should be sane on its own.

The tests should check three things. A first start writes "Settings/ComputerStrength" as "2". A stored 3 survives save and load. "0", "4" and "x" each read back as 2.